The controller-IP lookup reports its outcome as an int: 0 when an address was found, and 1 when the buffer holds "0.0.0.0". That is the shell's exit-code convention, and in C++ it reads backwards. A caller writing "if (FindControllerIp(ip))" gets the opposite of what it means. Other helpers in the project, such as the GPIO, bus-lock and time-zone ones, are moving toward result types that say what they mean. This lookup should follow them and answer plainly whether an address was found. Its filling of the buffer and its messages should stay exactly as they are.

Today FindControllerIp first stores the no-address text into the caller's span. It returns 1 if DefaultRouteInterface finds no default-route interface, and also 1 (after perror) if getifaddrs fails. Otherwise it walks the interface list, marks found when Store succeeds for a matching entry, frees the list, and returns found ? 0 : 1. The result is only ever one of two states, yet it is encoded as a success code where zero means yes. That inversion is what I want to remove.

A bool is the natural type here, because the function answers one yes/no question and the buffer carries the details. An enum, or an optional holding the address, would also work. But the header comment already describes the span as always holding some text, "0.0.0.0" when nothing was found, so the buffer stays the output and a plain bool is enough. This also fits the neighbouring changes that turn GPIO and shared-mutex calls into true/false results. The early returns become false, and the last one simply returns found. The header comment needs to say "true when an address was found; false when ip holds 0.0.0.0."

The edge cases keep their behaviour and only change their spelling. These include a table with no default route, an empty file, a missing file, and a default route on an interface that has no IPv4 address. They also include a 1000-character name whose cut tail is taken as the default interface and matches nothing. All of these still leave "0.0.0.0" and now return false. The first default route still wins, the long-line piece splitting is untouched, and a last line without a newline is still read. I also have to keep Store writing no-address before any early return, so the false paths leave a defined buffer.

Every caller that compares the result against 0 or 1, or uses it as an exit status, has to be found and flipped. A daemon that passed it straight to exit would otherwise start returning the opposite code. I still need to look through the project for those call sites. This test file's Lookup helper takes the expected result as a parameter, so it changes to bool expected_found. Each call changes with it: 0 becomes true and 1 becomes false.

The tests should keep pinning the return value together with the buffer contents. They should also keep checking that the guard bytes on both sides of the span are untouched. That covers the found case on loopback, each not-found case, and the long-line cases. Nothing else in those tests needs to change, since the strings they expect stay the same.